The feedback layer has grown one function per kind of message: plain messages, questions and two failure reporters that word the same thing differently ("Failed to … . reason." versus "Error 5: reason" then the text). There is no single rule for what happens to each kind under -s and -v, nor for which of them reach the install log. Failure text composed early and shown later, such as the notes of a directory walk, words its reason by hand. Wanted: every message states its kind and gets that kind's fixed fate. A failed action gets one report wording. A path with '%' in it comes out unchanged.

Today MessagePrintf, QuestionPrintf, FailurePrintf and ErrorPrintf each format into a buffer. The first three end in Show, which logs the text as "Message: ", returns 1 in silent mode, and otherwise asks the hook, the question prompt or the message box. Cancel asks the run to stop unless the text is a question. Show only knows a question-or-not flag, so a warning, a failure and a progress note are the same thing to it. Verbose output goes through its own VerbosePrintf. Nothing in the header says whether it is logged or what silent mode does to it. The two failure reporters also disagree on form: FailurePrintf puts the system's reason after the text, and ErrorPrintf puts "Error %d:" and the reason first. The walk's AddFailureNote builds yet a third variant by passing SystemErrorText into a format string that ends in "%s.".

I want one entry point that takes a kind: news, warning, failure, question and verbose. Every kind is shown and logged. In silent mode nothing is shown and the call answers 1. A question's Cancel means no and stops nothing. Verbose is the one that differs: without -v it is neither shown nor logged and simply returns 1. So MessageVPrintf checks a small predicate, Heard, before it formats anything, and Show takes the kind rather than a bool. I expose Heard because a caller building an expensive report ahead of time should be able to skip the work. I considered giving Show more bools, but a kind enum keeps the rule in one place, and the log-writer comment can then say "every message that is said".

For failures I want one function that takes an action sentence, a path and a form, and never runs the path through printf. The action has a "%s" slot and the path is spliced in byte for byte, so a file name like "100%s d%d" survives. REASON_AFTER gives "Cannot delete x. reason." CODE_FIRST keeps the copy reports' long-standing "Error N: reason" lead, with the action after it, and the action supplies its own line break. ComposeFailure writes into a caller's buffer for a given code so the walk can store a finished note. AddFailureNote then passes it to AddNote through "%s", which also means its action strings lose the trailing ". %s." they carry today. Append needs a length-bounded variant so it can copy the part of the action before the slot. An action with no "%s" is appended whole, and everything is cut to MESSAGE_BUFFER_SIZE.

Edge cases: the system's reason comes from a 256-byte buffer, so snprintf of the code-first head cannot overrun. The log writer must leave the last error code alone, because ReportFailure reads it after logging may have happened. After a Cancel, Show still says nothing more unless the stop came from an interrupt.

pack.cpp and unpack.cpp still call the old one-argument MessagePrintf and FailurePrintf. Rather than move them in the same step, I keep inline shims in the header marked as temporary: one forwards as NEWS, and the other routes to ReportFailure. Every other caller of QuestionPrintf, ErrorPrintf and the old MessagePrintf needs converting to a kind or to ReportFailure, including the existing tests, which now pass NEWS.

The tests should pin down a fate table for each kind across the four combinations of -s and -v, with a hook that answers Cancel. The table records whether the message is shown, whether it is logged, the result, and whether a stop was requested. Separate cases should check that a failure report keeps a '%'-laden path verbatim and words both forms correctly against SystemErrorText.